File dialogs for the CSV export, the firmware package and the log folder fall back to the desktop folder whenever the remembered folder no longer exists. If the desktop folder is missing as well, as on some machines and user profiles, the dialog has nowhere valid to open. Each of these dialogs should open in the remembered folder if it still exists, otherwise in the desktop, otherwise in the user's home folder. The CSV export should not pre-fill a file name in that last case.

Right now the MainWidget implementation has a local helper, startFolder(key). It reads the stored value with Settings::defaultFolder as the fallback and returns it if QFileInfo says it is a directory. Otherwise it returns Settings::defaultFolder without checking whether that folder exists. So when there is no desktop, the firmware and log dialogs receive a path that does not exist. The CSV export probably uses the same rule. I'm moving the rule into Settings as a const startFolder(key) that checks the stored folder, then the desktop, then falls back to QDir::homePath(). It also treats an empty stored text as "nothing stored". Keeping the rule in Settings gives every dialog the same behaviour and lets the rule be tested without widgets. Patching the local helper in place would not give either of those.

In Settings tests, a table covers the stored folder present or gone, nothing stored, empty text, a file path stored, and the desktop present or missing, for all three keys. In this file, the CSV StartFolderAndCancel test gets a case with no desktop. I remove the desktop folder and restore it with a scope guard. Then, for both an absent value and a stored folder that is gone, the dialog must open in the home folder with an empty file name.

To read the file name, the SaveDialog record gains a fileName field. It is filled from the dialog's QLineEdit child named "fileNameEdit" when that child exists, so the test relies on the widget-based Qt dialog. The rmdir only succeeds if the desktop folder is empty, and the test asserts that it did.